The whole-number spin boxes keep whatever the user types, and any text that does not read as a 32-bit number quietly counts as 0. Nothing tells the user about this. A typo, a stray blank or an out-of-range value looks as good as a real number. Such a box should be clearly marked as invalid, with a red frame and an explanatory tooltip. Other parts of the window, such as a live preview, also need to know when a box's text changes and whether it holds a number.

Today TSpinEdit reads its text by the unit file's number rule on demand, and falls back to 0 when the text reads as no number. Reading never rewrites the text, not even on focus loss. That rule should stay, since the tests insist the text is kept as typed. What is missing is a visible verdict and a way for others to learn of it. I plan to keep a cached flag, holdsNumber_, that starts true, and expose it through HoldsNumber(). A private ShowWhetherNumber() will set or clear a red frame and the tooltip kInvalidToolTip. The tooltip string is a public static so tests and the form can compare against it. The red frame and tooltip are better than refusing input, because pasted or half-typed text like "-" must stay editable.

ShowWhetherNumber has to run on every text change, whether from typing, SetText or StepBy. The widget will then emit a new TextChanged signal, which the form can use to schedule the preview. The edge cases are "0", which is a number and so not invalid even though its value matches the fallback, and the empty text, which is invalid. A test should go from a valid text to each row's text and check HoldsNumber and the tooltip. It should also return to valid text and check that the mark clears.